Name hashing is slow and inconsistent. The string pool and the index tables hash every name byte by byte with FNV-1a, on every look-up. The two copies also differ slightly. The hash should be faster, spread well into both the high and the low bits, and be shared by both users.

Today hash_text in the pool runs FNV-1a one character at a time. It then adds a short finalizer, because place_slots takes the home slot from the top bits (hash >> shift) and plain FNV leaves the last characters poorly mixed there. name_hash_of in the index code is a second, separate FNV loop. It stops at the terminating null and has no finalizer, so its bit mixing is weaker. Both loops sit on the look-up path, and neither reads more than one byte at a time.

I want one inline hash in the shared header that both users call. It reads eight bytes per step through memcpy, so misaligned input is fine. A tail of four to seven bytes takes two 32-bit reads that may overlap, and one to three bytes are combined individually. A strong final avalanche mixes both halves of the result. The seed depends on the length, so texts that differ only in length still tend to hash apart. A simple byte loop would be easier, but it is the cost I am trying to remove. hash_text becomes a thin wrapper, and name_hash_of passes strlen(name) and still maps 0 to 1.

Any stored or expected hash values may change and need checking. Tests should cover lengths 0, 1–3, 4–7, exactly 8 and longer; confirm that the two users agree; and check that the top bits spread well across short names.